The test sources still sit outside the project's `orvex` namespace. They refer to the test helpers as `nds_test`, and the rest of the code base is moving to a nested naming scheme under `orvex`. The save-reading tests need to follow that scheme: they should live inside the `orvex::nds` namespace and use the renamed test-helper namespace, the same way the image tests and the ROM and slot tests do. Their formatting also needs to match the current style settings. This keeps the test tree consistent and compiling after the rename.

Right now this save test file opens an anonymous namespace at global scope and pulls in `nds` and `nds_test` with using-directives. The helper namespace is being renamed, so `using namespace nds_test;` will stop resolving `SaveBuilder`, `Record` and `party_record`. The sibling image test and the ROM and slot tests are moving to `testnds` and to enclosing `orvex::...` namespaces. If this file is left as it is, it probably breaks the build, or at least stands out as inconsistent.

The smallest change that matches its neighbours is to wrap the whole file in `namespace orvex::nds { ... }`, keep the anonymous namespace inside it, and switch the directive to `testnds`. I keep `using namespace nds;`. Inside `orvex::nds`, that name probably resolves to the enclosing namespace itself, so the directive is harmless, and the image test does the same. Whether it can be dropped still needs a look. A nested name like `orvex::nds::nds` or a separate top-level `nds` could change lookup, so I'll check what `save::Save`, `save::Error::Kind` and `crc` resolve to once the file is inside `orvex::nds`. The closing brace goes after the anonymous namespace's end, with a comment naming it.

The rest is whitespace from the updated formatter. It splits the long designated-initializer `Record` list in `EveryBlockOrder` one field per line, and in `AllFields` breaks the party brace-init onto its own lines. None of the values change: personality values, species, egg flags, nicknames, levels and HP stay the same, so the test expectations stay the same too. There is nothing new to test. The check is that the file compiles against the renamed helpers and that every existing save test still passes unchanged.